The search sources and tests are laid out inconsistently. In each test, the header under test does not come first in the includes, and long calls and string arguments wrap unevenly. I want everything to read the way the project's formatter would lay it out, so reviews don't get cluttered with layout noise and the files stay consistent.

At the top of this test file, the QtPrinting helper is included before search/SearchQueryCursor.h, which is the header under test. Putting that header first checks that it compiles standalone, and the other search tests and the grid tests want the same order. Further down, the db.exec call in FailuresCarryTheClientsMessage wraps its two string literals under an argument aligned past the column limit. The formatter would break after the opening parenthesis and indent both literals instead. I'll apply that same style across the batch: brace-list wrapping in the builder cases, the column table alignment, and the measurement lambdas.

None of this changes behaviour. The SQL text stays byte-identical, because the adjacent literals still concatenate to the same statement that drops PatientSearchBPAY and redefines PatientSearch. No new test is needed. The existing suite should pass unchanged, and the first include confirms the header is self-contained.